The timing messages and the parts listing each build their text by writing into fixed-size character arrays with snprintf. The arrays are 64, 100, 160, 300 and 16 bytes, and nothing checks that the text fits, so a long part name, a large number or a wordier message would be cut off without any warning. Each function also repeats the same declare-buffer, format, return boilerplate. I want these messages to come out whole whatever their length, and I want them written in a way that is plainly uniform, so that a new message cannot quietly pick a buffer that is too small.

In the timing file, clock_allowance, rate_against_clock and duration_text each declare a char array, call std::snprintf into it, and return it as a std::string. rate_against_clock is the worst case. It formats a long sentence into 300 bytes and also splices in the output of clock_allowance, which was itself built in a 100-byte buffer, so how long the result can get depends on two separate guesses. duration_text uses 64 bytes. That is probably always enough, but nobody checks. In the parts listing, each row goes through a 160-byte line, and the signature goes through a 16-byte array that starts out as "unknown".

The project's io/voice.h header offers text_of. It takes a printf-style format and arguments and returns a std::string, so the length question moves to one place that sizes the result itself. I still need to look at how text_of does that, to be sure it measures first and does not just use a bigger fixed array of its own. I prefer it to ostringstream or hand-written concatenation because every message here is a printf format with %u, %s, %.1f and padded columns like %-16s. Keeping the format strings exactly as they are means the wording and column layout do not change, and that matters for the listing and for any tests that compare text. Once no direct snprintf call remains in these files, <cstdio> can go in favour of io/voice.h.

I also want to simplify the control flow while I'm here. duration_text becomes early returns with the same thresholds: under 1 s, under 60, under 3600, and the rest. clock_allowance also becomes an early return. In parts_listing, the signature becomes a std::string chosen by has_signature and is passed to the row format with .c_str(). The two header rows start the text directly. I have to make sure every %s argument is still a const char*, because passing a std::string to a varargs call compiles and then breaks when it runs. The places this could go wrong are clock_allowance(clock_given) in rate_against_clock, which keeps .c_str(), and the signature in parts_listing, which takes .c_str(). The %u arguments must stay unsigned, so the casts in duration_text and the unsigned{} wrappers in the listing stay too.

Tests should pin down the exact output of duration_text at each boundary (a little under and at 1, 60 and 3600 seconds), the two clock_allowance wordings, and the empty string that rate_against_clock returns when bit_rate is at most the fastest allowed rate. The main test is a message longer than the old buffers would hold, for example a rate_against_clock case with large numbers, checked to come back complete. The parts listing's header lines and a row for a part with a signature and one without should match the text the current code produces.